Today a receipt containing one barcode, QR code or image that cannot be drawn is refused whole. The printer prints nothing, and the picture and bytes are left empty. Typical causes are a bad check digit, data too long for the symbology, a QR code too large, or an unreadable or resource image. Losing a whole voucher because a logo file is missing or a barcode value is malformed is worse than printing it imperfectly. Such a line should print as its value in plain text, marked as a substitute, with a warning naming the line and the reason. Only genuinely invalid documents should be refused.

Right now LayOutDocument raises VrError for any line it cannot draw: an unreadable image, barcode data the symbology rejects, a QR code that will not encode, a code128 too wide for the paper. The error test DocumentThatCannotBePrintedLeavesNoPictureAndNoBytes lists all of those as refusals, alongside text alignment, effect and size errors. I want the drawable-content failures to fall back to printing the value as text, marked "[Barcode as text]", "[QR code as text]" or "[Image as text]". Each fallback adds a "Line N: <reason>; printed as text" entry to a new Warnings list on PaperDocument. The header comment should then say that VrError is raised only for a text size outside 1 to 8. I am pulling the text-wrapping loop out of AddText into AddTextRows so the fallback path wraps exactly as a normal text line does.

The error test shrinks accordingly. The text alignment, effect and size cases stay. The long list of barcode, QR and image cases leaves, and that behaviour moves to PrinterManagerPrintsWhatItCan. One refusal still involves a barcode: an unknown BarcodeType such as pdf417 is a malformed document, not an undrawable value, so the reader should still reject it. I put it after a text line, TextLine("x") + BarcodeLine("x","pdf417"), so the test pins down that a good earlier line does not leave a partial picture or partial bytes behind. The comment above the test points readers to the other test for the print-as-text behaviour.

Alongside this, voucher markers like <CENTER> and <BOLD> that wrap a code's value get stripped, with <CENTER> centring the symbol. Symbols gain quiet zones via SymbolX. The new test should check the marker label, the warning text with its line number, and that wrapping matches plain text.